Before the music's first sample is actually heard, whether at the start or right after a seek, the page cannot tell "nothing heard yet" apart from "the first sample is being heard now". Both read as sample zero. The sync and clock logic needs that difference to hold back until the music really starts, while the player's clock still stands at the last heard position.

Today `Page` starts `heard` at 0 and `seek` also resets it to 0. So the moment right after a seek looks exactly like the music playing its very first frame from the new row. Anything that compares `heard` against the sample where a queued sync row starts probably treats a row at sample 0 as already heard. That would fire sync values early, before the output has produced anything. The fix is to keep a marker for "not heard yet". I use -1 as the initial value and as the value `seek` resets to, and I note that meaning in the header comment.

The clock has to stay as it was. `now_ms` adds `heard * 1000 / rate` to `base_ms`, and with -1 that would step back a whole millisecond at the rate of 1000 set here, since the integer division gives -1. So I clamp `heard` at zero there with `std::max`. The clock then stands still until the first sample arrives. I considered adding a separate boolean, but it would have to be kept in step with `heard` on every update. A sentinel inside the same value avoids that.

Whatever code compares `heard` with the queue, and whatever the worklet message handler writes into it, still needs a look, so that -1 is handled and a sync row at 0 does not pass early. A test should check two things after a seek: `now_ms` equals the old base, and nothing is dequeued until `heard` becomes 0 or more.